The ServiceState enumerators carry a "k" prefix (kStopped, kStartPending, kStopPending, kRunning). That reads like a constant-naming convention and doesn't match how the enum is now described: as the console's state query numbering, shared by both programs. Rename them to Stopped, StartPending, StopPending and Running everywhere they are used. Keep the numeric values and all behaviour exactly as they are today.

This file is the console side. RemoveService seeds a ServiceStatus with the stop-pending state after ControlStop is accepted. It then polls QueryStatus while the state stays stop-pending and reports stopped or failed depending on whether the final state is kStopped. StartInstalledService loops while the state is kStartPending, watching the check point against the wait hint, and prints success only if the state ends as kRunning. Every one of those comparisons names an enumerator, so each has to move to the new spelling. The conditions themselves must not change.

Since this is an enum class, every use is qualified, and the compiler catches any spelling I miss. The same rename has to land in the status text formatting and notify message switches, the service host's ReportStatus calls, the systemd StateFromActiveState mapping, ControlStop and QueryStatus, and the stop and start waiting helpers. Together with the header, all of that has to land at once or the build breaks. I keep the explicit values 1 through 4 so the numbers still match the state query. I probably shouldn't add aliases for the old names; that would just leave two spellings around. Existing tests that reference the enumerators need the same rename, and they should still pass unchanged in meaning, since the RemoveService and StartInstalledService outcomes don't change.